The simulated board can only put a card in the slot as a fresh memory card or as an image file edited in place. Tests and tools sometimes need a card backed by a store they build themselves, for example a copy of a prepared volume, without touching the file on disk. That case needs supporting.

Today this header offers attach_memory_card, which takes a type and a sector count, and attach_image_card, which takes a type and a path and throws std::runtime_error if the file cannot be opened for read and write. Both build a sim::Store internally and then pass it to install. A caller holding a prepared store has no way to hand it over. It would have to write the store out to a file and attach that, and the file would then be edited in place.

I am adding a third entry point, attach_card(type, std::unique_ptr<sim::Store>). It forwards to install, just as the image path does. Taking ownership through a unique_ptr matches what install already receives, so no lifetime question comes up. The header now needs <memory>. Like the other entry points, it replaces any card already in the slot. A test should attach a store built in the program and check that reads through the bus return that store's contents.